The command-line tool cannot take an input file whose name begins with "-", because every such argument is read as an option. Users need the usual "--" separator, after which all arguments count as plain words. It should also be listed in the help text.

Today ParseCliOptions walks args and hands each one to SplitOption. Only what is left over goes into words. So an argument like "-data.xml" is taken as an option. It is then probably rejected as unknown, or it is treated as a usage error. I can't check the filter arguments for a leading dash myself, because a file name can legitimately start with one. The conventional fix is a "--" marker. When the loop meets an argument equal to "--", it appends every later argument to words unchanged and breaks out.

I don't skip just that one argument and keep parsing, because a second "--" or a "--quiet" after the marker must stay a word. The "--" token itself should not reach words. A trailing "--" with nothing after it adds no words, so the usual checks on the word count still apply. I'll add a line to CliUsage next to --help. Tests should cover three cases: "-x" after the marker becomes a word, "--" itself is dropped, and "--quiet" after it does not set the quiet option.